When a lane's egress queue is full, the log line that ends the hold reports "N cuts held back". N counts every refusal on every flush, so one table that waits two flushes shows as two cuts, and two tables held over three flushes show as six. Operators read that as data volume and misjudge how much was delayed. The closing message should count each held batch once and report the number of flushes separately.

Today ConsumerState keeps a single counter, queue_full_cuts, for the current hold, plus queue_full_since. A nonzero value marks a hold in progress, and every refused cut on every flush adds to it. The closing line then reports that sum as "cuts held back". One batch that waits several flushes is counted once per flush, which inflates the figure. The two things I want to report are the number of distinct batches that were held and the number of flushes the hold lasted. The single counter mixes them.

I'll replace the counter with queue_full_flushes and queue_full_batches, and add a per-category queue_held array. A category that is refused while its flag is clear adds one batch and sets the flag. When that category's cut finally gets into the queue, the flag is cleared. Each flush that holds back at least one cut adds one to the flush count, and that count also serves as the "hold in progress" marker. When the hold ends, the log line gives batches and flushes with correct singular and plural forms, and both counters go back to zero. I could try to work batches out from the flush count, but that fails once different categories wait different numbers of flushes. Per-category flags avoid that.

The existing test now expects "1 batch held back over 2 flushes". I'm adding a new test with three categories and a queue of one. The birth goes out and the data and commands wait. The data goes out after a drain, then the commands. The close should read "2 batches held back over 3 flushes", and both counters should read zero afterward.